Sequence setup always reads the pendant model from the file beside the plug-in module. A test cannot point it at a fixture, a missing file or a broken file without placing files next to the built module. We want a way to run sequence setup with a model path that the caller chooses. Null or empty should mean no model. The host's behaviour must stay the same.

Today SequenceSetup checks the callbacks, asks the host for a kSequenceModelSize handle, locks and zeroes the record, and calls LoadPendant. LoadPendant works out the path itself through PendantModelPath into a kModulePathCapacity buffer and returns early if that fails. Because the path is found so deep inside, the only way to steer which model gets loaded is to change files on disk beside the module. That makes the load, PreparePendant's turn and placement, and the handle bookkeeping awkward to test. I want the path to come in from outside. LoadPendant will take the path as a parameter and treat a null or empty string as "nothing to load". That keeps the old outcome of an empty record when the folder can't be found. SequenceSetup becomes a thin wrapper: it resolves the module path, sets path[0] to '\0' on failure, and passes the result to a new entry point, SetupSequenceRecord, which does everything the old function did. I'd rather not add a test hook or a global override for the path. Passing it as an argument keeps the host command's behaviour the same and leaves no state that can be changed.

The new function has to be declared in the shared header. That header therefore needs ae_sdk.h for PF_InData, PF_OutData and PF_Err.

Tests should pin down these cases. A null path and an empty path each leave the record zeroed, but flat_sdata_size is still set to kSequenceModelSize. A nonexistent or unreadable file also leaves the record empty. A valid fixture yields triangles with material 1 and the quarter turn and 70-unit shift along y. Missing callbacks still return PF_Err_INVALID_CALLBACK, and a failed allocation still returns kErrNoHandle.